A settings file whose section header line is longer than the line limit misreads its values. The loader drops the overlong header, but the values under it are then filed under the previous section's key. The store should also refuse to write a key whose header would exceed the limit, so it cannot produce such a file.

When loadDocument meets a line longer than kMaxLine plus one for a CR, it clears the buffered line, marks it overlong, and discards the rest. DocumentParser never hears about it. If the dropped line was a "[key]" header, currentPath_ still holds the key from before it, so the following "name"=value lines are stored under that earlier key. I add a call on the parser at the moment a line turns overlong. If the dropped line starts with '[', the call clears currentPath_, so those values belong to no key, which is what the parser probably does before any header is seen. To tell a header, I look at the start of the line. That is the part already buffered, or the incoming piece when nothing is buffered yet, since the line can overflow in its first chunk.

On the writing side, SettingsStore::change already refuses value lines over kMaxLine. It must also refuse a key whose header, the key plus two brackets, exceeds it. Otherwise it could write a file it cannot read back. A test should write a huge header between two normal sections and check two things: the values under it do not appear under the first key, and storing such a key is refused.